While a job's progress window is up, a message box can end up hidden beneath it, because the progress window stays on top. The main window then waits for an answer the operator cannot see. Esc also does nothing in the progress window. The box should always be visible and answerable, and the progress window should return afterwards unless the job was aborted. Esc should abort the job just as clicking "Прервать" does.

TSplashForm is a borderless, stay-on-top frame. SplashForm points at it while a job runs and is null between jobs. Panel2Click is the abort path: it calls close(), which only hides the window, and the job destroys the form later. A window manager keeps that stay-on-top frame above any message box raised meanwhile, so the box sits unseen underneath it while the window waits for the answer. Lowering the box's parent or changing the frame's flags would fight the window manager. It is simpler to hide the progress window for as long as a box is up. I'll add a scoped guard, TSplashOutOfSight. It hides SplashForm only if the form exists and is visible. On destruction it shows and raises the form again.

Two edge cases matter. The form can be destroyed while the box is open, so the guard holds a QPointer instead of a raw pointer. The job can also be aborted meanwhile, so the form is restored only if Panel2Tag() is still 0. Probably a nonzero tag means an abort was requested, but that needs a look. The call sites that raise message boxes during a job still have to wrap them in the guard. For Esc, keyPressEvent calls Panel2Click and passes every other key to QFrame. Tests should cover: Esc aborts; the form is hidden during the box and comes back afterwards; there is no crash if the form dies meanwhile; and the form stays hidden after an abort.